The location-history parser in this file has names that read poorly. The helper that checks whether the current path lies under a list item is called below1, which says nothing about its purpose. The method that hands a finished segment onward is called emitSegment, which breaks with the naming of the sibling method hand. The file also includes <cstdio>, which no longer appears to be needed. The wanted outcome is clearer, consistent names and no needless include, with behaviour left exactly as it is.

HistoryHandler tracks its position in the JSON through m_depth and m_path. inSegment checks for a Timeline.json segment under SemanticSegments, and inObject checks for an activitySegment or placeVisit part under TimelineObjects. Both defer to below1(from, below, list), which tests the depth, that m_path[1] is the given list, that m_path[2] is Field::Item, and the remaining path. The name below1 is unclear and clashes with the parameter that is itself called below, so I am renaming the helper to under. That matches how it reads at the call site ("in a segment, under index 3 of SemanticSegments"). Similarly, emitSegment is the only method that takes the emit verb. hand already passes points onward, so handSegment keeps the vocabulary uniform. The renames are mechanical: the declaration, the definition of emitSegment near spacing, and the single call in ended() where the segment closes. Bodies and conditions stay untouched.

I am also dropping #include <cstdio>. Before I do, I need to confirm that nothing in the file still uses printf, snprintf or FILE. If anything does, removing the include breaks the build or relies on a transitive include. Because these are private members, other files probably do not reference them, but a quick search is worth it. No new test is needed. The existing tests for parsing Timeline.json and Semantic Location History should pass unchanged, and that is the point: segment and waypoint output must be identical.